Exporting a page that shows one large photo in many small frames is slow. When a raster export plans which part of a picture each run of page rows needs, it does work for every frame on every run, even for frames those rows never touch. It also builds clipped polygons each time. The cost grows with frames times runs, so flyers with hundreds or thousands of copies of a photo crawl. Planning should scale sensibly, and a benchmark should measure it.

Today `rowsPart` walks every copy of a Need for each band of rows. For each copy it calls `between`, which clips the shown quadrilateral against the top and bottom rows using two Sutherland–Hodgman passes. Each pass allocates a fresh QPolygonF. The result is then mapped through `toPicture` into another polygon just to take its bounding rect. With thousands of frames and many runs, that is quadratic work full of heap churn. The fix is to store each copy's vertical extent when `copyOf` builds it, so copies outside the rows are rejected at once. Copies that do cross get their bounds directly: map the corners that lie between the rows, plus the points where the edges cross top or bottom, and keep a running min/max. This needs no allocation. It works because the shown shape is convex, so its extreme points are exactly those.

There are edge cases. An edge that only touches a row, where the sign product is zero, is covered by the corner test. A crossing that yields no points must return nullopt. The old code also skipped empty crossings, and any new behaviour here still needs checking. A benchmark should vary the number of frames and the rotation, because turned frames produce real edge crossings. It should export a 300 DPI PNG and fail if writing fails.